The demo tool still carries its own copy of the seal shape name. It also swallows a failure to close the demo document without saying anything. The shape name should come from the shared format names, so the demo matches the rest of the suite, and a failed close should show up in the log.

The demo walks the draw page, reads each shape's "Name" property and keeps only the shapes named "Stamper". That literal is written into the demo. The other tools are moving their seal and field names to a shared header, format/FormatNames.hxx, so this file would be the one place left holding its own copy. If the name ever changes, the demo would quietly find no seals. So I match against quillmark::texts::kSealShapeName with equalsAscii. That keeps the comparison exact, as the old `!=` was, and lets the shared constant stay an ASCII literal rather than an OUString.

The destructor that closes the model catches uno::Exception and does nothing. The sibling tools now log the same situation, so I use SAL_WARN under "quillmark.tools" with the exception's Message. The close still never throws out of the destructor. A test should check that a document with a shape named kSealShapeName is still stamped and verified as before, and that any other shape is skipped.